A picture that another program is saving in place can be read while that save is still writing it. Today we may decode a mix of old and new bytes and show it as if it were the picture. The save holds the file's lock. If that lock is still held after our wait, the picture should not be decoded. This applies whether the save began before we opened the file or while we were reading it. The user should see "The file cannot be read: it is being saved; try again when the save has finished." Once the save is over, we should show the picture it wrote.

Today CxPictureSource::Open opens the file through the image I/O file, reads the head to tell the format, and marks itself open. Decode seeks to the start and runs the codec once. ReadHeader also seeks and asks the codec for info once. Nothing asks whether the bytes came from one settled version of the file. A save that rewrites the file in place under its exclusive lock can therefore be half done when we open, or it can start while a BMP is being read where it lies. We then decode whatever mix we find. The failure the user sees, if any, is a codec complaint about damage. It does not tell them to wait for the save.

The read layer already understands a save in progress. Its status has a BeingSaved case, and it can wait for a save and tell whether a read saw the file whole. I plan to use that at two points. At open, a file whose read is not whole and whose save outlasts the wait fails as Unreadable, with an error detail marked as being saved. At decode and header time, I wrap the codec call in a small loop. It runs the read, then asks whether the file was seen whole. If not, it rereads once and tries again. If the second round also fails, or the reread fails, it gives up as Unreadable. I keep this in the picture source rather than in each codec. Every codec would otherwise need the same check, and BMP in particular reads straight from the file. After a reread the file may hold another format, so the format has to be told again. That means splitting the format sniffing out of Open, resetting the format and the header-read state, and looking up the codec again inside the loop.

Decode needs care with the output image. If any round produced pixels, those pixels came from a mixed file. The image must be destroyed, not left holding half of a picture. It must carry the source's last error, so the user-facing words come from the image as well as from the source. If no round produced pixels, the caller's image should not be destroyed.

In the tests, the user words should come out the same through the picture source and imgtool. The "being saved" flag in the error detail is what should select them. Imgtool and the layout open each need their own test showing that a held lock refuses the file. The layout test should also check that the document stays empty.

For the picture source test I'll write a BMP, then rewrite it in place with same-sized bytes while holding the exclusive flock. I'll shorten the wait through the safefile test hooks so the test does not sit through the full wait, and restore the hooks at the end. There are two cases. When the lock is taken before the open, Open itself fails. When the lock is taken after the open, Open succeeds but Decode fails. That decode is given a valid image, and the test must show the image ends up invalid with an error set. Both cases must report Unreadable and the exact words. Finally, a save that starts after the open and releases its lock must decode to the new pixels, not the old ones.